When an RC estimation run is stopped, its results table looks the same as while it is running, so a user cannot tell that the numbers are no longer live. Once stopped, the table should look greyed and carry a tooltip saying its results are stale.

The RC dock test on the amplifier starts an estimation, waits for the first row, then stops it and checks the per-cell "(saturated)" text and tooltip. Nothing in it says anything about the table as a whole. After Stop, the table still looks live, and nothing tells the user the values are frozen. I want the widget to grey its table once it is stopped and to set a table-level tooltip explaining this. The wording belongs in the shared result-formatting header as a named string, `staleAfterStop`, so the widget and the test use the same text instead of copying it.

The test should pin both states. While the run is active, the table tooltip must be empty, so a live table carries no stale hint. Right after the stop click, it must equal `staleAfterStop`. The per-cell saturation tooltip must stay as it is and must not be replaced by the table-level one. Restarting after a stop probably has to clear the greying again, which still needs a look in the widget's start path.